The small-document save benchmark claims to measure the save that File > Save makes. It no longer does, because the window's save now passes along what it knows of the file so the file can be checked against that. The benchmark calls the plain write with no such knowledge, so the cost the user actually pays on File > Save goes unmeasured. We want a benchmark of the window's own save path, next to the plain save, so both costs can be tracked and compared. The callgrind recipe in the comment should match the current signature.

BM_SaveSmallDocument writes a small document over its own file by calling Module_Database::WriteDocumentToFile with just the path. Its comment says this is what File > Save does. It also gives a callgrind recipe that toggles collection on WriteDocumentToFile(QString const&). The function now takes a second argument, a pointer to a Module_Database::FileState, so that recipe no longer names a real symbol. And the window's save probably passes the known state rather than nothing, which means the existing benchmark measures a different path from the one users hit.

I'll keep BM_SaveSmallDocument as the plain save and drop the File > Save claim from its comment. Its recipe should toggle on the two-argument signature. I'll loosen the filter so it matches anything beginning with BM_SaveSmallDocument, so one run covers the new sibling too. The grep on the caller tree matches both, each on a line naming its benchmark. Next to it goes BM_SaveSmallDocumentAsTheWindowDoes. It registers the file with Module_Database::SetMainDatabaseFile, and on each iteration it takes Module_Database::MainDatabaseFileState() and passes a pointer to it into the write.

Reading the state inside the loop matters. After each save the file on disk changes, and a state captured once would probably go stale and make later iterations take whatever path a mismatch takes. That would measure the wrong thing. Taking the state inside the timed loop does add the cost of reading it, but the window has to read it too, so including it is honest. The fault counter and the bytes counter work the same way as in the plain benchmark, so the two can be compared directly. Whether MainDatabaseFileState stays valid across repeated writes still needs a check in the database module.